Tests that need a clean or specific settings state reach into the settings file themselves: they delete it, write raw text into it and force a reload. The volume code does its own string parsing and rejects hand-written levels outright. Settings should instead be handled as structured values, and a stored volume that falls between steps should go to the nearest step, not back to full volume.

Today the volume-keys test in this file resets settings by calling std::filesystem::remove on Settings::FilePath() and then Settings::Reload(), both before and after it runs. The master-volume tests do the same and also write raw text such as "volume=55\n" into the file. The Music code reads "volume" and "mute" as strings with StandardLib::TokenToCard and TokenToBool. It refuses any level that is not a whole step from 0 to 100, prints a message and uses 100. Settings is moving to a typed Values record with Store, Current and Read. That means tests can reset through Settings::Store({}) rather than touching the filesystem, so this file no longer needs <filesystem>.

I keep Music::InitVolume() right after the store so the mixer picks up the defaults. An empty Values has to mean full volume, unmuted, which is what the old missing-file case gave. The companion tests should pin this down. Reading "volume=110\nmute=maybe\n" should report two problems and give 100 unmuted. A hand-written 55 should round to 60, and one step down from there should reach 50.